Converting an AEF file to JSON and back with the command line should give the identical file. That fails for documents that carry no form, which is how export files look. On the way back, the fill command only accepts a variant from 0 to 3, so such a file cannot be rebuilt and its "no form" marker is lost. The JSON import should accept that marker and keep it. It should still reject other values with a clear message that lists the allowed form kinds.

Right now RunFill reads "variant" with reader.Integer bounded to 0..3. Any other value is a fault: "variant: der Wert 7 liegt nicht zwischen 0 und 3". But export files carry kVariantExport (5, going by the new message "0, 1, 2, 3 oder 5"), so a dumped export file cannot be filled back. Even if it could, the variant is used for both the form defaults and the stored form variant, so the marker would not survive.

I'll have reader.Integer accept any integer from -0x7FFFFFFF to 0x7FFFFFFF. That keeps the non-integer check, so 2.5 still gets "erwartet wird eine ganze Zahl". Then I check the allowed set myself: 0–3 or kVariantExport. Anything else faults through a new message, kJsonBadVariant, filled with the value and kVariantExport. Widening the Integer bounds to 0..5 would wrongly let 4 through. I keep the requested value as formVariant, then reset variant to 0 when it is above 3. That way the new document takes the first form's defaults and the position texts for the first form. After the fields are set, I write formVariant into doc.m_nFormVariant. That write probably matters for the normal forms too, so the assignment happens no matter which variant was given.

For the test, I build a no-form file directly. I create a CEinheitspapierDoc, give it one field (box 5 = "7"), save it with SaveAefFile, and round-trip it through ExpectRoundTrip. I only add the includes the test needs for that. The error-table test replaces the old variant 7 case with variant 4, which must produce the new wording, and adds variant 2.5, which must still report a non-integer.